Filling a card with very many shots in one batch is quadratic. Readers that add every shot of a card between one BeginUpdate and EndUpdate pay for a full pass over the card on every AddShot or AddSighter. At tens of thousands of shots, loading or importing a card slows down badly. Adding shots in a batch should cost time in proportion to the number of shots, not its square. The numbering must stay exactly as it is today: each new shot or sighter follows the highest of its kind, and that includes a number changed earlier in the same batch.

Today AddShot and AddSighter each open an update, call RecomputeNextNumbers, take FNextShotNum or FNextSighterNum, append the shot and set its sighter flag, number and display. RecomputeNextNumbers walks every item. Outside a batch the next numbers are kept current, but inside a batch nothing refreshes them, so every add rescans. Adding n shots in one batch therefore costs about n²/2 item visits. The rescan exists only because the cached numbers might be out of date inside a batch. In the common case they are not: the only thing that happened since the last add was that add itself.

So I want to track whether the cache can be trusted, with a stale flag, FNextNumbersStale. After appending, the new shot is the highest of its kind, so I can set that kind's next number to number + 1 and clear the flag without scanning. The flag has to go up whenever anything else could change the answer. One case is a shot's number changing, which goes through TShotNumber::Changed. There I mark the owner's collection stale before forwarding, which needs TShotNumber as a friend of TRawShots. The other case is a change to the whole collection: adding, removing, Clear, Assign. Those reach Update with a null shot, so Update marks stale when the shot is null. RecomputeNextNumbers clears the flag itself. I also want a single AppendNumbered(bool sighter) that both AddShot and AddSighter use, because their bodies differ only in which counter they use, the sighter flag they set and how the number is displayed.

The tricky part is that the new shot's own SetIsSighter, SetNumber and SetDisplay calls probably go through Changed too, which marks the collection stale. That is why I clear the flag after setting the counter, just before EndUpdate. The Add inside AppendNumbered probably also reaches Update with null and sets the flag, and clearing it at the end covers that as well. A number edited by hand in the middle of a batch sets the flag, so the next add rescans once and then continues cheaply.

A test should add shots in a batch, change one shot's number to 7 and check that the next shot shows "8". It should do the same for sighters, raising one to 4 and expecting "E". After EndUpdate the next numbers should be 9 and 6. A benchmark that fills 10,000 and 100,000 shots in one batch, with complexity reporting, should show the linear growth.